I can't drag entries out of the viewer's entry list to the desktop or a file manager. Today I have to go through the export dialog and pick a folder each time. Dragging selected rows out should hand over the exported files directly, as a file copy.

The entry list model, a QAbstractTableModel, only serves data and headers and sorts. Its items are not drag-enabled, so the view cannot start a drag. The model should not know how to export, because exporting needs the window's progress panel, its cancel button and the open container. So I give the model a callback, `dragEntries`, that the window fills in. The model's part is small. `flags` adds ItemIsDragEnabled on valid indexes, `mimeTypes` reports text/uri-list, and the drag action is copy only. `mimeData` does the row work.

Several indexes arrive per row, one for each column. Rows may be sorted, and some rows may map to no entry. So I map each row to its entry, drop the -1s, and sort and dedupe to get directory order. I return nullptr when nothing is left or no callback is set. A test should check that a multi-column selection yields each entry once, in order.